The configuration menu asks for file names through its own direct calls to Qt file dialogs, plus a public hook that tests overwrite. The rest of the window probably already asks through its shared file-dialog service. Saving, comparing and restoring a configuration should ask through that same service, so there is one place to answer file questions. Tests should be able to set one fixed answer on the window instead of reaching into the menu. When no dialog service is available, the menu should treat it as a cancel.

Today `ConfigurationMenu` builds its `chooseFile` lambda in the constructor. That lambda calls `QFileDialog::getOpenFileName` or `getSaveFileName` against `m_window` and suggests the unit number plus ".json" when saving. Because the member is a public `std::function`, tests replace it directly. The window, though, has a `FileDialogs` abstraction, which only answers save questions today, and the test double `FixedFileDialogs` lives inside that production header. So the configuration menu is the odd one out, and the hook exists only for tests.

I will make `chooseFile` a private const method that asks `m_window.fileDialogs()`. If that returns null, it returns an empty string, which the callers already read as "the technician cancelled". Opening needs a new pure virtual `openFileName(caption, filter)` on `FileDialogs`. The Qt-backed implementation will have to implement it, and that still needs a look. I'm keeping `showDialog` as a hook, because replacing the modal comparison dialog is a separate concern. This lets me drop `<QFileDialog>` from the menu, and I'll also remove the duplicated `visitrecorder.h` include.

`FixedFileDialogs` moves into its own header so that production code no longer carries a test double. It must also override `openFileName` and return the same answer, or it becomes abstract. The tests then set a fixed dialog on `o.window()` through `setFileDialogs`. The save tests must still write the file, and the FIFO case must still give one message and no regular file. The restore test with truncated JSON goes through the open path. The test that checks the shown result text must still match the native path.